Saving and opening session files in the import window each carry their own background-work machinery. Each starts a helper thread, and opening adds a 50 ms timer that polls shared counters and its own abort flag. State lives in a process-wide busy flag and the window's own empty/saved fields. The file code has to keep all of this in step by hand, and other windows already do the same job another way. Save and Open should use the project's common long-running-work support, with the window still responsive. Abort, or a reset while a file is being read, should leave nothing of that file behind.

Today sbtnSaveClick refuses when m_empty or BusyFlag() is set. It then raises the global flag, calls RefreshButtons and RefreshMenus itself, and hands SaveSessionFile(name, m_table, true) to runLetting. sbtnOpenClick is heavier. It wires the progress dialog's aborted signal to a local std::atomic<bool>. The reader writes position and count into atomics, and a QTimer reads them every 50 ms to push them into the bar and counter. After the read the code disconnects the abort connection, moves file.table into m_table, calls addPages, and sets m_empty, m_saved and BusyFlag by hand before refreshing. That is four pieces of state kept coherent manually, plus a thread-and-timer scheme that duplicates what LongWork already provides.

I want both commands to run through LongWork::runLettingEvents. Dialog updates will come from the progressed signal, which reads the WorkProgress, and Abort will connect straight to LongWork::cancel. Data state belongs in m_engine. The save guard becomes m_engine.enables().hasData, and Open checks m_engine.busy() and importRunning(). Save reads m_engine.sessions(), and success calls m_engine.markSaved() before setBusy(false), so the refresh that setBusy probably triggers already sees the saved state. On failure setBusy(false) comes before the error box. I prefer this to keeping runLetting and only moving the state, because the atomics, timer and manual disconnect exist only to bridge a thread that LongWork already manages. The other windows are moving to the same helper, so this keeps them consistent.

The reader's callback fires once per pair, so I report only when i % kReportEvery == 0 or i == n. With kReportEvery at 1024, this reports the start at i == 0 and always reports the final pair. The callback returns !progress.cancelled(), so the reader stops promptly on Abort. ToInt now takes std::int64_t and clamps to [0, INT_MAX], since WorkProgress counts are signed. I pass done() and total() straight to setReadCounter, and I still need to check that it accepts 64-bit values without narrowing badly.

Events run during the read, so the reset message or Clear may reset the engine while the file is still loading. Afterwards I treat m_engine.busy() being false as proof that something reset state during the read, and I force file.status to SessionFileStatus::Cancelled. An Abort or reset at any time before the result is handled then keeps nothing, rather than pages for a file the user abandoned. I need to confirm that the engine's reset really clears busy, or this check means nothing.

To keep sbtnOpenClick readable I split out two pieces. showOpenProgress sets up the dialog, and opened(SessionFileResult) handles the result: it fills the bar, disables Abort, hides the dialog, reports errors, and on success calls addPages(std::move(file.table), true) and setBusy(false). addPages has to take the table, and the view code has to read sessions from the engine. The helper thread and its includes (QTimer, QCoreApplication, atomic, busy_flag.h) go away from this file. The explicit processEvents after the file chooser also goes, since the work loop lets events run.

Tests should cover five cases. An aborted Open leaves no pages and the engine not busy. A reset during the read yields the Cancelled path, not loaded pages. Progress reaches the final pair so the bar ends full. Save is refused when the engine has no data. A failed save clears busy before the error message, and a successful one leaves the window marked saved.